Two style test files each define their own identical `Case` struct and `ExpectBlocks` helper, which checks a declaration block against what `DumpDeclarations` reports. Keeping the same test scaffolding in step across files invites drift. I want one shared version in the common test support header that every style test can use.

This header already provides `DumpStyle` and `DumpDeclarations`, which parse declarations into a `TOrvelStyle` and dump what it holds. The shorthand tests and the grammar tests each declare a private `Case` with `declarations`/`expected` and an `ExpectBlocks` loop that calls `DumpDeclarations`. So the natural home is right next to `DumpDeclarations`. I'll add a struct `TBlockCase` named in the project's T-prefixed style, with capitalised fields `Declarations` and `Expected`. I'll also add an inline `ExpectBlocks` taking a `std::span` of them and failing with the declarations text attached. Because it uses `EXPECT_EQ`, the header now has to include gtest.

Both test files then lose their local copies. They switch every `Case` array to `TBlockCase` and update field accesses in loops that call `Values` directly. The gradient test keeps its own `Case`, since it checks values rather than blocks. Expected strings stay unchanged, so existing tests pin the behaviour. The empty string still means nothing is stored.